The squareness screen lets an operator save the reference run to a file and load it back later. The GUI test never covers this, because those buttons open real file dialogs, and a headless test cannot answer them. So saving the first travel, clearing the runs and reloading it is never checked. I want the screen test to run that round trip: save the first travel, check the file exists and its path is displayed, clear both runs, reload, and confirm the 301 points come back in the first axis while the second stays empty.

Right now the squareness test builds a TMainForm through MakeMainForm with options that only set the language folders. Once it has checked the angle between two travels, it goes straight on to the report page. The save and load buttons on the frame, PngSpeedButton2 and PngSpeedButton1, open file dialogs. Nothing in the test can answer a modal native dialog, so these paths are never exercised. The thing that needs to exist is a way to inject the dialog. I plan a factory in TMainForm::TOptions, SquarenessFileDialog. It takes a parent widget and a kind, TSquarenessFileDialog, and returns a std::unique_ptr<TOpenDialog>. The production code probably has to route its file choice through this factory, with a default that builds the real dialogs. That side still needs a look when I wire it up.

For the test I use the scripted dialogs from Files/ScriptedDialog.h, TFakeSaveDialog and TFakeOpenDialog. They answer with whatever path they are given. I choose a factory in the options rather than subclassing the frame or stubbing QFileDialog statics. Options are already how the form takes test configuration, and a lambda that captures this lets the test decide the next file at any moment. It does this through a member, FNextFile. The SaveSerie kind returns the save fake. Every other kind returns the open fake with the same path, so saving and then loading hit the same file.

The file lives in a QTemporaryDir, so nothing leaks into the working tree. The path goes through QString::toStdString. That is fine for a temp folder but could matter on systems with non-ASCII temp paths. FirstPathLabel is compared against FNextFile.string(), so the label has to show exactly that string form. After btnClearData, both PointCount values on the controller must drop to zero. The DataLabel reverts to "Press Start in software", and I check it with QTRY_COMPARE because the UI refresh may be deferred. The same goes for FirstAxis->PointCount() after loading.

The test pins down several things. Saving actually creates the file. The path label reflects the saved file. Clearing empties both runs. Loading restores exactly 301 points into run 0 and the first axis, while the SecondAxis stays at 0. That last check makes sure a reference load does not spill into the second travel.